The core keyboard-and-sound module pulls SDL in through its header and owns the SDL keyboard, gamepads and audio device itself, so anything that builds against it, including the sound-loading fuzz target, needs a flag to keep an audio device from opening. The devices should belong to the window layer. The core should keep its slots and play them in silence when no device is attached, and the fuzz target should keep passing.

Today the fuzz target builds an InputSound and sets open_audio to false so that no audio device is opened for every input. Then it loads the bytes into slot 5 and checks the result. A loaded sound must have a non-empty buffer no longer than kMaxSoundSeconds times kMixRate, and size must match it. It must play and then stop back to position 0. A refused sound must leave the slot empty. Once the device becomes a separate object that the window layer attaches, and InputSound holds none unless one is given, a default-constructed io already has no device. The slots are then kept and played in silence, so the open_audio flag is not needed here.

The sound calls in this target are being renamed to camelCase as well: loadSound, playSound and soundPlaying. start_sound and stop_sound_slot keep their names in this target. The checks themselves stay as they are. The important point is that playSound still returns 1 and soundPlaying still reports true with no device attached, because silent play must behave like audible play. Reading and converting the sound still goes through SDL in the core source, so the target probably still links SDL, but it no longer touches any device.